The Qt launcher window shows the download only as a thin bar. It gives no sense of how much has arrived, how fast, or how much is left. When the size of the download is unknown, the user sees nothing useful at all. The terminal front end already prints lines like "4.2 MB of 10.0 MB · 1.5 MB/s". The Qt window should show the same text in a small line under the download bar. That line should be empty or hidden when there is nothing to say, and the window should not jump or resize when the text comes and goes.

Today MainWindow builds a column with the status row, the overall progress bar, the download bar (capped at 6 pixels high), a stretch and the button row. The window is a fixed 460 by 150. downloadBar_ wraps only the QProgressBar. The controller now posts ShowDownloadProgress, which calls setIndeterminate, setText and setDoubleValue on the download outlet. A bar that thin has no room for text inside it, so the text needs a widget of its own.

I will add a QLabel named "downloadText" directly under the download bar and pass it as a second argument to QtProgressIndicator. The indicator can then route setText to the label and show or hide it. The test expects three things of the label: it is hidden at first, visible with the exact string once text arrives, and hidden again when the text is empty. Bars without a label, such as "progressBar", keep putting the text inside the bar. That constructor overload and its handling of a literal "%p" still need writing in the indicator class. The label gets a font about 0.9 times its current size. I guard against a non-positive pointSizeF, because pixel-sized fonts report -1. Its horizontal size policy is Ignored, so a long rate-and-time string cannot widen the fixed window. It also sets retainSizeWhenHidden, so hiding the label does not reflow the buttons.

Since the label keeps its space, the fixed height has to grow. I raise it from 150 to 172 to fit one small line. The header comment should mention the text below the bar. Tests should check the label's visibility across empty and non-empty text, that its text matches exactly, the busy range when the size is unknown, and that the value gets through.